A protocol reply line that is longer than the cut length is read in pieces, and every piece gets the full time-out again. A server that keeps sending the rest slowly, each piece inside the limit, can hold a reply read open far longer than the limit, with no end in sight. If the rest stops coming, the first part is still handed back as a valid reply. The limit should bound the whole reply line. A line whose rest does not arrive in time should fail and come back empty, not pass as a reply, while the connection stays open. For SMTP, one time-out should cover the whole multi-line reply.

Today `ReadReplyLine` calls `readLine(limitSeconds, …)` for the first piece, then loops on `while (cut && readLine(limitSeconds, …))`. Each call can reach `runWait(limitSeconds, …)`, which starts a fresh `m_wait->Run(limitSeconds, …)`. So the countdown restarts for every cut piece, and a trickling sender never hits it. When a later `readLine` fails, the loop just stops, and the function returns true with the truncated first part in `line`. That part then gets judged as the reply.

The fix is one countdown that all the pieces share. I could compute the seconds left and pass a smaller integer each time. But the limit is in the wait object's seconds, scaled by its interval, so rounding to whole units would either stretch or cut the bound. A `QDeadlineTimer` taken once at the start is exact. So `runWait` and `readLine` take a deadline, and the wait object needs a matching run that takes an end time. I'll ask the wait object for the deadline, because only it knows how long its seconds are. Without a wait object I return an empty timer. That is harmless, because `runWait` throws "No wait object assigned" before it would use it. The public int overloads of `ReadLine`, `ReadLineView` and `ReadReplyLine` keep their signatures and turn the seconds into a deadline once. A second `ReadReplyLine` overload takes the deadline directly. The SMTP client can then give every line of one reply the same end time, including the nested read a Quit makes while a reply is awaited.

The edge cases are in the continuation loop. If a later piece fails while the socket is still `wsConnected`, the time ran out: I clear `line` and return false, so nothing partial passes as a reply. If the state is no longer connected, the peer closed. In that case I keep the current behaviour of ending the line there and returning what arrived, because a close should end the line rather than turn it into a timeout. If the first piece fails, the line is cleared and false is returned, as now. `m_viewOut = false` stays on the success path. A deadline that has already passed should make the wait run out at once rather than hang, and the wait's `RunUntil` has to handle that.

The header and the wait class need the new declarations. The SMTP `GetResponse` and `readReplyLine` need to carry one deadline, saved and restored around nested reads. The test should have a scripted server send 64-byte pieces every 50 ms for about 6 s, with the wait interval set to 100 so a limit of 3 is 0.3 s. `ReadReplyLine(3, …)` must return false with an empty line, after at least about 280 ms and well under the full stream. The socket must still be connected afterwards.